Several benchmark sources each define their own small helper that turns a steady-clock start point into elapsed seconds. The copies are the same in spirit but written separately, so they can drift apart and clutter each file. The benchmark code should have one shared way to measure elapsed seconds on the steady clock, used everywhere, with every printed or recorded timing unchanged.

The window-measurement source keeps a file-local `seconds(Clock::time_point)` in its anonymous namespace, where `Clock` is `std::chrono::steady_clock`. It uses it to time the search trigger until the first screen of rows arrives, the switch to a chosen company's tariff grid, and each raw SQLite query in `measureWindow`. The two benchmark drivers each define the same function again, spelled out with `std::chrono::steady_clock`. That makes three copies of one line of arithmetic. I'll put a single `secondsSince(steady_clock::time_point)` into the `bench` namespace beside `median` in the Figures header and source. The header then needs `<chrono>`. I'll delete the local copies. A fresh name is better than moving `seconds` as is, because a free function called `seconds` sits awkwardly next to parameters named `seconds`. `medianMs` in one driver already takes a vector named that way, and `std::chrono::seconds` adds to the clash.

In this file I include "bench/Figures.h" and call `secondsSince` unqualified. That works because the anonymous namespace probably sits inside `bench`, which needs a check. Because `Clock` is an alias for the steady clock, the argument types match exactly, so nothing changes in behaviour. The drivers call it as `bench::secondsSince`. No new test is needed. The build passing is the real check, plus perhaps a trivial assertion that the result is non-negative and grows across a short sleep.